Destroying a large parsed DTD element tree is slow. Nodes are already fetched ahead, but each node's out-of-line children block is still loaded only when its turn comes. Teardown of big trees should overlap these loads so it stops stalling on memory.

The destructor empties the tree without recursion. It moves children into a pending vector, pops nodes off the back, and calls MoveTo on each node's children. For the node kAhead (8) steps ahead it already prefetches two cache lines. MoveTo then reads the node's list word, and when the list holds more than one child it also reads the separate block that word points to. That block is never prefetched, so each such node probably waits on a second miss. I plan to add a smaller lookahead, kBlockAhead = 4, and call a Prefetch method on that node's children. Four is smaller than eight, so the node itself should be in cache by then and reading its list word is cheap.

RZDTDChildList needs Prefetch as an inline member in its header. It does nothing when the list is empty or holds a single child tagged kOnlyChild, because then no block exists. I am also moving the list destructor inline with an early check on word.bits, so that destroying the many empty lists skips an out-of-line clear() call. A test should destroy deep and wide trees, including single-child and empty lists, and check that every node is freed exactly once.